On Windows, the registry adapter can report that a key was opened or created successfully while handing back a null handle. When that happens, every later read or write through that handle fails and the real key is never closed.

The adapter also needs to keep building in two situations. The first is when the project's registry header declares the string types REG_EXPAND_SZ and REG_MULTI_SZ, which the system headers also define. The second is when the build already defines NOMINMAX. Successful opens must always return the handle that was actually opened.

Each of the open and create wrappers (RegCreateKeyA, RegOpenKeyA and RegOpenKeyExA) passes three arguments to Opened, among them the system call's result and the local `opened` that the same call fills in. C++ leaves the order in which arguments are evaluated unspecified. A compiler may therefore read `opened` while it is still nullptr and only then make the call, and I expect that is probably what happens with some compilers. Opened then sees status 0 and writes a null handle into *result. The cure is to make the call in a statement of its own, store the outcome in a const status, and then call Opened with status and `opened`. I could instead change Opened to take a pointer to `opened`. Splitting the statement keeps Opened's signature as it is, and it makes the ordering requirement obvious. I'll add a comment on Opened that says why the call must come first, so nobody folds it back into one line.

The header now declares REG_EXPAND_SZ and REG_MULTI_SZ as constants in namespace fw, because the memory store treats all three string types alike. windows.h defines both names as macros, so they would expand inside that declaration and break it. They have to be undefined with the other clashing names before the header is included, just as REG_SZ and REG_BINARY already are. NOMINMAX is the other problem. If the build passes it on the command line, defining it again with a different value produces a redefinition warning. I'll guard the define with #ifndef, here and in the other file that includes windows.h.

A test on Windows should open and create a key through each wrapper and check two things. The status should be success, and the returned handle should be non-null and usable for a query and a close. The test should run in an optimised build too. Building the adapter with NOMINMAX predefined should also raise no warning.